The test helper that starts Xvfb builds a fixed command line: display number, one screen of the given size at depth 24, no TCP listening, and -displayfd. Tests cannot pass any other server flag, so a test that needs something like an extension turned off (for example "-extension MIT-SHM") has no way to ask for it. Tests should be able to add their own flags, and every existing caller should keep working unchanged.

Today the XServer constructor takes a dir and a screen size. It scans display numbers from 90 up to, but not including, 190. It skips any number that has a lock file or socket. For the first free one it starts Xvfb with a hard-coded argument vector. It passes write end 3 of a pipe for -displayfd and waits up to ten seconds in ready_display. The argv is built inline in the make_unique call, so there is nowhere to add anything. I'll add a third parameter, a vector of strings that defaults to empty. I'll build argv as a named vector and append the options after the fixed arguments. This seems more general than adding a bool for each feature and keeps the class ignorant of Xvfb's flag set. With the default left empty, the command line for existing callers stays the same.

The header declaration needs the matching default. Its comment should say what the options are for. The options go into argv on every pass of the display loop, so a retry on another number keeps them. A caller who passes a flag that clashes with the fixed ones, such as a second -screen, probably gets Xvfb's own behaviour, and I won't police that. A test should start a server with "-extension MIT-SHM" and check that the server comes up (ok()). It could also check that the extension is missing from the extension list the server reports.